Correcting a table's fields is not stable: when a field's name is all blanks, the first correction empties it, and a second correction can then reach a different verdict on whether the table uses long character fields. That changes the computed offsets. Running the correction again should leave the result unchanged, since an emptied field still occupies bytes in every record.

Today CorrectFields judges the layout with HasLongCharacterFields over table.Fields().first(table.FieldCount()), compared against the header's RecordLength. FieldCount probably counts only fields that are in use, so a descriptor whose name was blanks, and which TrimFieldName has emptied, seems to drop out on the next pass. Its width still belongs to every record, though, so the sum no longer matches RecordLength the same way and the long-character judgement flips. I need that judgement to depend on every descriptor the header actually holds, not on the in-use count.

I'll add a helper that takes the descriptors implied by the header length, via DescriptorCount(HeaderLength), capped at kMaxFields, and stops at the first one whose name starts with kHeaderTerminator. The judgement uses that span. The loop that trims names and assigns displacements still walks the FieldCount range. Edge cases are a header length that implies more than kMaxFields descriptors, and a terminator in the first slot, which gives an empty span. A test should run the correction twice on a table with a blank-named field and expect the same offsets both times.